While typing a text annotation in the editor, clicking a colour swatch on the toolbar takes the keyboard focus away from the text box. The next keystrokes are then lost. A swatch click should recolour the text and leave the caret in it, so typing can continue.

AnnotationEditorView sets its focus policy to Qt::StrongFocus, so it accepts focus on a click. A click on a toolbar swatch, which sits inside the view, probably lets the focus settle on the view itself. That pulls it out of the inline text editor on the canvas. Changing the toolbar buttons one by one would be fragile. Making the view Qt::NoFocus stops a click inside it from giving the view itself the focus. Keys still reach the view through the canvas, or when the view is given focus directly.

One edge case: the view may hold focus when setImage creates the first AnnotationCanvas. In that case the focus should move on to the new canvas so keyboard shortcuts keep working, and setImage does this only when hasFocus() is true. A test should type text, click a swatch, check that the colour changed, check that the text editor still has focus, and check that further typed characters are appended.